The main window's "import conventions" command does nothing when chosen, because no dialog is wired to it. Users need that menu command to open the Kreno conventions import dialog, the same way the other main-window commands open their dialogs.

Right now CreateMainWindow builds the CVORTAPLDlg, sets m_runEmployerEditor, and registers one handler through SetCommandHandler, cmd::ConstanteSistem calling RunCSDlg(w). The cmd::ImportConventii command gets no handler here, so selecting it probably does nothing. The import dialog lives under exchange/, and its header is not yet included in this file. The fix that fits the existing code is to include exchange/ImportConventiiKrenoDlg.h and register cmd::ImportConventii with a lambda that captures w and calls RunImportConventii(w), passing the main window as parent. That mirrors the ConstanteSistem registration, and the main dialog class itself does not need to change.

The MainWindowCommands test has a table that maps each command to the dialog class it should open. I add an entry pairing cmd::ImportConventii with "CImportConventiiKrenoDlg". That entry checks that triggering the command really opens that dialog, and that the wiring is not left as a silent no-op.